The fuzzer's working directory always sits under /tmp, which is often disk-backed. Every fuzzed rewrite of CONVERSOR.INI is flushed to disk, and that costs time on each iteration. Where the machine offers a writable in-memory filesystem, the fuzzer should use it, keeping /tmp as the fallback.

Today LLVMFuzzerInitialize makes a fixed "/tmp/tq587-fuzz-XXXXXX" template with mkdtemp, chdirs into it, and builds the dosdevices tree there. Each iteration rewrites CONVERSOR.INI, and the comment I'm adding notes that this rewrite is flushed to disk. When /tmp is a real disk, that flush is the expensive part. On a tmpfs it costs nothing. /dev/shm is the usual tmpfs, but it is not always present or writable, for example in some containers. So I check access("/dev/shm", W_OK) and otherwise keep the /tmp template.

Because the template is now chosen at run time, I hold it in a std::string and pass &dir[0] to mkdtemp, which rewrites the Xs in place. Then I chdir via c_str(). The abort on failure stays as it is. Everything after the chdir works with relative paths, so nothing else needs to change. A quick check should confirm that the fuzzer lands in /dev/shm when that is writable, and in /tmp when it is not.